When a project file is shown through git's textconv route, `dump` prints the panel passphrase in the clear, so every repository diff and log exposes it. The project's own `diff` already reports only that the passphrase changed. I want a `dump --redact` mode for textconv that reveals no more than `diff` does. It should show whether a passphrase is set and hide its value. Two files that differ only in their passphrase should dump identically. A plain `dump` must still show the real value for anyone who needs it.

Today `dump` renders the project settings record as it is stored. A passphrase of 4660 appears as "1234" in the output, and the unset value, `kNoPassphrase`, probably appears as "ffff". `diff` compares the two settings and, for a change in passphrase, prints only "工程 口令: 已更改" and exits with 1. Git textconv runs `dump`, so anyone reading a repository's history sees the digits even though our own diff tool hides them.

I'll add a `--redact` option to `dump` and leave the default output alone. Redacting by default would break people who use `dump` to inspect the exact record. Dropping the field would hide whether a passphrase exists at all, which is the one fact `diff` does convey. So a set passphrase becomes a fixed "****" mask of constant width, which keeps the layout and line content independent of the value. The unset value stays visible as "ffff", so turning a passphrase on or off still shows up in a textconv diff. Changing one set value to another will not show up there, and that matches the intent of revealing only whether one is set. I still need to check where the settings line is formatted for `dump`, how the CLI parses options after the subcommand, and the help text. The redaction must also reach any other place `dump` echoes the raw record.

The test builds three projects from `defaultProjectSettings`, setting the passphrase to 4660, to 22136 and to `kNoPassphrase`. It writes each record with `formatProjectSettings`, which is why it needs the ProjectSettings header. It first checks that a plain dump of the first file does contain "1234", so the scenario really exercises the problem. With `--redact`, neither "1234" nor "5678" may appear, "****" must appear, and the outputs for the two set passphrases must be byte-identical. The unset file must still show "ffff". Finally, `diff` between the two set files must return 1 and print only the changed-passphrase line.